The agent's tools check their arguments in several unrelated places, and they do not agree. The input schema published to MCP clients lists enums, patterns and minimums. The agent then applies its own rules with its own wording, such as "cannot be negative", "a NUL character" and "manual, hourly, or daily". It also accepts things the schema forbids, such as "Daily". A client that follows the schema can still be refused, or can be accepted in ways the schema never promised. Each tool's declared constraints should be the only rule for both. Refusal messages should name the parameter in one consistent wording.

Today a refusal can come from three places. The `AgentParameters` constructor walks every value and throws "X must not contain a NUL character." A separate kind check (`checkKinds`) does the type checks. Then command-specific code in the control layer runs. For example, `repositoryLocation` builds "A local repository must be an absolute path or start with ~/, not …" and "A repository of kind s3 must start with \"s3:\", not …", and it calls `ResticSettingsDiscovery::kind` to decide whether the address matches the kind. The schedule check apparently folds case, since the tests pass "Daily" and "MANUAL". Meanwhile the MCP server test has its own `fits` helper. It translates the schema's ECMAScript patterns into PCRE to confirm that the published schema matches what the agent accepts. That helper is needed at all because the two are separate rule sets.

I want the command table to carry each parameter's constraints: enum values, minimum, non-blank, forbidden characters, and per-kind repository prefix. One check driven by that table should produce the refusal. `AgentParameters` then only needs to ask the command for a refusal and throw it as a usage error. A separate typing step turns text into numbers, booleans or one-element arrays where the parameter kind calls for it. I prefer this to keeping the hand-written checks and tightening the schema to match them. Two copies would drift again, and the `fits` test exists only to catch that drift.

The messages follow from the check being generic and keyed by parameter name. A relative source reads "sources must be an absolute path or start with ~." and no longer echoes "Documents". A bad schedule reads "schedule must be one of manual, hourly, daily." Negative counts and limits read "must not be negative." A blank password reads "password must not be blank." and no longer uses the kind-based "needs password" form. The repository messages drop the trailing ", not <value>", because the table-driven rule states the requirement without the offending text. The separate NUL rule goes away. NUL is a control character, so the same rule that refuses line feeds and right-to-left overrides in names covers it. That message becomes "must not contain line breaks, control characters or bidirectional formatting characters." It has to keep reaching inside arrays, because the NUL-in-a-source case passes a one-element array.

Schedule matching becomes exact against the enum. "Daily" and "MANUAL" are now refused, as the schema already implied, so the test cases that relied on case folding must switch to "daily" and "manual". The update-destination test still expects the change summary to show "Schedule: Manual → Daily". Display casing is a separate matter from the accepted value, and that summary stays as it is.

Some checks stay outside the table. Missing B2 or S3 credentials still read "A Backblaze B2 destination needs b2AccountKey.", and the SFTP hyphen-host message and the exclude-pattern syntax messages stay as before. `repositoryLocation` keeps only the `~/` expansion for local repositories, with the prefix rule moving into the table. I still need to confirm that the table's local rule accepts "local:/abs" and refuses "local:repo" and "--password-command=sh".

The test should pin every refusal to its exact text, for both add-destination and update-destination. It needs cases for the rclone and relative addresses under s3 and b2, and for NUL inside a single exclude string and inside a source array. It should also check that a no-op update using the canonical lowercase schedule still reports no changes.